The command-line entry code wraps its statements unevenly. Some short calls are broken across several lines even though they fit on one. One long error line runs past the limit the rest of the file keeps to. The result looks as if several hands formatted it, and it makes later diffs noisier than they need to be. Bring these spots into line with the project's usual formatting. Messages, return codes and behaviour must not change, and no translatable string may change its text, so that existing translations keep matching.

In RefuseWithoutDisplay, the "neither a command nor a sheet file" message is split so that .arg(argument) and the '\n' sit on their own lines, although the whole statement fits on one. The long no-display message starts its string literal on the same line as the CommandLineWords::tr( call. Its continuation literals are then indented to match, which looks off against how other long tr calls in the file lay out. In RunCommandLine, the --engine and -o usage errors are each broken after usageError( or after err, and both fit on a single line. Going the other way, the "could not make the folder" line nests one tr inside another's .arg and overruns the column limit, so it should break before .arg.

The cause is formatting that has drifted from what the project's formatter would produce. I want whitespace-only edits, matching that formatter's output at the current column limit rather than some hand-picked style. That means I join lines where they fit, break where they don't, and put the opening of a long tr( call on its own line with the literal indented beneath it. I keep the adjacent string literals exactly as they are. Those literals are concatenated into a single source text for tr, and lupdate and existing .ts files key on that text, so even a stray space inside them would orphan a translation.

No behaviour changes. The conditions, return values, the Qt::endl and '\n' terminators, and the nested-tr structure all stay the same. I should still run the formatter over the file to confirm it leaves these spots alone afterwards. Nothing new needs a test. If existing tests compare the no-display and usage-error output text, they should pass unchanged, and that is the check worth running.